On Windows, the open, save and message dialogs take whichever window is active at that moment as their owner. When the app's main window is not the active one, for example because focus is elsewhere, a dialog can come up unowned or owned by the wrong window. It can then hide behind the main window while the main window stays usable. Dialogs should always belong to the app's main window, or to none when there is no main window yet. A dialog that cannot be shown properly as a modal should act as if the user cancelled it.

Right now `show_open_dialog`, `show_save_dialog` and `show_message` all pass `GetActiveWindow()` as the parent. That covers `IFileDialog::Show`, the `hwndParent` of the TaskDialog config and the `MessageBoxW` fallback. `GetActiveWindow` only reports the active window attached to the calling thread's message queue. If our main window has lost activation, the call gives nothing or some other window. The dialog then either floats free, with the main window still taking input under it, or gets tied to a window we never meant. The owner should be a fixed choice, not an accident of focus.

The window we want is the main window, which the app keeps in `hwnd_`. The catch is timing. `WindowsApp::start()` builds the platform through `make_platform`, and I believe the window handle is filled in later, during or after setup. So I can't hand the platform an HWND when it is constructed. Instead I pass a `std::function<HWND()>` and resolve it each time a dialog opens. The app passes `[this] { return hwnd_; }`, so every dialog sees the current handle. A private `owner()` helper in `WindowsPlatform` returns nullptr when no function was given, and that leaves the dialog unowned instead of crashing. Each of the three dialog functions takes the owner as a parameter, which keeps them free functions with no hidden global state.

Both `make_platform` overloads gain the parameter. The one that takes only the identifier now requires an owner, since the app always has one. The overload with an explicit `secrets_folder` defaults it to `{}`. That lets callers that only care about protected storage, probably tests, keep compiling and get ownerless dialogs. The header comment should say that `owner` names the window "main".

Before each dialog I also call `enter_modal` from the shared modal header, with a label for the dialog and the owner. I still need to check exactly what it does. It probably disables the owner, or refuses a second modal while one is already open. When it refuses, each dialog has to return its own "nothing chosen" value. For the open dialog that is `std::nullopt`. For the save dialog it is an empty `std::optional<std::string>` inside a successful `Result`, so callers read it as a cancel and not an error. For the message dialog it is `false`, the same as Cancel. I will keep it that way, so callers don't need a new branch. The `ComScope` around open and save stays as it is. Since `enter_modal` runs inside the dialog functions, it runs inside that scope too.

Alongside this, the app now shows set-up failures through an error dialog owned by `hwnd_` before it calls `fatal`. `hwnd_` may still be null at that point, so an ownerless path has to keep working. The new `<windows.h>` and `<functional>` includes in the platform header come with the new signatures.

A test should pin down that the owner callback is called when a dialog opens, not when the platform is built. A callback whose value changes after `make_platform` returns should reach the dialog with the later value. It should also cover the empty default that gives a null owner, and the refusal path of each dialog returning its cancel result. Real Win32 dialogs are hard to drive in automation, so the owner resolution and the refusal results are probably the parts worth checking directly. The overload taking `secrets_folder` without an owner should still build and still store secrets.